In the QuilletRunUnknowns test, the brace-initialized argument vector `bits` is not laid out the way the project's formatter would lay it out. A formatting check or a reformat of the file therefore produces churn. The code should match the formatter's column-aligned output.

The test builds `bits`, a vector of command-line arguments, across two lines. The current layout separates elements with single spaces. The formatter's style for a multi-line braced initializer probably aligns elements into columns instead. So whenever the tree is checked for formatting, this statement is flagged or rewritten. Nothing about behaviour is wrong. The arguments, their order and the `run(bits)` calls that use them all stay the same.

I am only re-spacing the existing strings. In the second row, "--init", "x" and "--unknowns" move to line up under "--vectors", "v.txt" and "--show" in the first row, with padding after "m.blif" and "--show". I keep the same split into two rows rather than putting one argument per line, because the column layout is what the formatter itself emits. Running the formatter afterwards should produce no further changes. No test logic changes, so the existing test still pins down the behaviour.